When we send mail, HELO gives the machine's local name, and on many hosts that is a bare, unqualified name. Servers that require a fully qualified HELO name can refuse it. HELO should name the configured mail host when that host is fully qualified. Otherwise it should use a proper name or this end's address literal.

Today MailSession::smtp_send opens a connection with smtp_connect(smtp_host_list(), options) whenever no batched stream is waiting. The greeting code then chooses the HELO name itself: "localhost" when the target is localhost, and otherwise whatever tcp_local_host returns. That is often a bare machine name, which strict servers reject. The session already knows a configured mail host through session_app().mail_host(), and that is the name HELO should use.

I am giving smtp_connect a third parameter for the HELO host, defaulting to null so other callers keep compiling. Here I take mail_host() into a local std::string first, because the c_str() pointer has to stay valid through the connect call. The check that decides whether the name is fully qualified lives in the SMTP layer. There, an empty name, a name without a dot, or a name with a space falls back to the machine's name if that is qualified, and otherwise to the address literal of this end. Tests should cover each of those cases, and the existing test that expects HELO to carry the machine name needs updating to match the fallback.